The readout estimate from an upright edge's lean can be pulled off when one or two pictures lean differently from the rest. This happens when the moving edge crosses a strong still feature, such as the goal line or a rail post, and loses rows. Such pictures should no longer skew the camera's measured readout time, because the review times each click by that readout.

Today EdgeLeanEstimator::estimate fits a lean to each picture's edge and keeps the fits that pass the earlier share and off-track checks. It then stops if the edge hardly moves. Past that point, every kept fit feeds the single pooled lean and the per-picture spread. A picture whose edge is cut by a still feature loses rows, and its fit can lean differently. Nothing then stops it from dragging the pooled lean and widening the spread.

I want a robust cut on the leans themselves. I take the median lean of the kept fits as typical and the median absolute deviation as the scale. Any fit farther than six times that deviation is dropped, and I use a floor of 0.002 pixels per row as a new constant. I prefer the median and MAD to a mean and standard deviation because the outliers I want to catch would inflate those. The floor matters when the leans agree almost exactly: then the MAD is near zero and would otherwise throw out good pictures.

The filtered set replaces kept before the pooled fit. I still need to check what happens if few fits survive, and whether a later count test covers that. A test should seed a run where one picture's edge crosses the goal line and lean off the others. It should then check that the estimate matches a run without that picture, and that tightly agreeing leans are all kept.